Rendering a ping-pong MP4 over an existing file is destructive today. If the render fails or is cancelled, the old file at the output path is gone, and if the app is killed, a half-written MP4 is left under the final name. A render whose pictures cannot fit in memory also starts anyway and only fails deep into the work. An existing file should survive every failed, cancelled or killed render, and a finished render should replace it in one step. A segment too big for the machine's memory should be refused up front with a clear error.

Right now renderPingPongVideo calls replaceOutputOf on the source and output paths, then sets up an OutputGuard that deletes whatever sits at outputPath unless complete() was reached. Without sound, x264 writes straight into outputPath, and with sound assembleFinalMP4 joins into it. The header promises that an existing file is replaced and that a failed render removes what it wrote. So a failure deletes the user's earlier file. A killed process skips the guard's destructor entirely, which leaves a truncated MP4 under the real name. Nothing checks up front whether the folder can be written or whether the segment's pictures fit in memory.

I will drop OutputGuard and use PartialOutput, which the GIF render is also moving to. It gives a temporary name in outputPath's own folder, so the final rename stays on the same filesystem. commit() renames it into place only once the file is complete. Writing the file elsewhere and copying it in would reopen the window for a half-written file. Both writeVideo in the no-sound branch and assembleFinalMP4 now target output.path() instead of outputPath. checkOutputIsNotSource keeps the guard against overwriting the input, without touching anything yet. Per the header, an unwritable folder is to fail with code 31 before anything is read, and a full disk with code 32. Right after planSegment I call checkRenderMemory with plan.expected, the plan's width and height, and options.availableMemory, so an oversized segment fails with code 30 before any decoding. The new optional field lets tests force that limit.

The final report(1.0) moves after commit() and now happens with or without sound, so 1.0 arrives only once the file is actually in place. The header text needs rewriting to match.

Tests should pin down several cases. An existing file must be unchanged after a cancelled or failing render, and replaced after a successful one. No temporary file should be left in the folder. A tiny availableMemory should give code 30, and an unwritable folder should give code 31.